Several source files, including the Xvfb window-manager close test, still use single-statement `if`, `for` and `while` bodies with no braces, while other code already braces every body. The mix breaks the project's style rule and makes later edits risky: a second statement added under an unbraced `if` silently falls outside it. The wanted outcome is that every control-flow body in these files is braced, that lines re-wrap to fit the formatter's column limit, and that behaviour stays exactly the same. The test file's skip, timeout and cleanup logic must not change.

The test file wraps Xvfb, openbox, xdotool and wmctrl. Throughout it, single-line bodies sit under `if`, `for` and `while` with no braces. Examples are the PATH walk in `on_path`, the pointer collection in `ExecList`, the environment merge in `environment_with`, the fd-closing loop after `fork`, and the timeout checks in the process wait and in `eventually`. Others are the pipe reads in `output_of` and `SetUp`, the random fill of `content_`, and the `WINDOW` placeholder substitution in the test body. Each of these works as written. The problem is style consistency, plus the well-known hazard of unbraced bodies, not a functional bug.

The cause is simply that nothing enforces the rule yet. The sibling files with the console view, the folder-confinement helpers and the HTTP listener code have the same pattern, so this is a sweep across files, not a fix in one place.

I could turn on clang-format's InsertBraces or a clang-tidy readability-braces-around-statements check and let a tool rewrite everything, then gate CI on it. That is probably where this ends up. Whether I add such a config now or only apply its output, the resulting code is the same: each lone statement is wrapped in braces on its own line, with the closing brace aligned to the keyword. I avoid any other reformatting, such as joining lines or renaming, so the change stays mechanical and easy to review. The one place where a line re-wraps is in the listener file. There the `getaddrinfo` condition plus ` {` overflows the column limit, so the line breaks after `!=` and the `0` moves onto the next line. That follows from the added brace, not from any logic change.

The edge cases to watch are the ones where bracing could alter meaning. `GTEST_SKIP()` inside the tool loop in `SetUp` is a macro that returns. It spans two source lines through the streamed message, so the braces must enclose the whole streamed expression, not just the first line. The `for (ssize_t n; ...)` read loop keeps its declaration in the init clause, and only the `append` moves into braces. The `while` that reads the display number byte by byte keeps its condition untouched. `return -1` in the wait loop and `return false` in `eventually` stay inside the timeout check, so the sleep still runs only when the deadline has not passed. The `if (fd != keep_fd)` in the child after `fork` already sits inside a braced `for`, so only the inner `if` gains braces.

Beyond these files, I still need to look through the rest of the project for the same pattern so the sweep is complete, and confirm that the formatter config agrees with the brace placement used here. Otherwise the next automatic format pass would undo or fight it.

Testing is about showing that nothing moved. The existing suite should pass unchanged. That includes `WindowManagerCloseStopsTheTransferAndTheNextStartResumes`, which should still skip cleanly when any of the four tools is missing and should otherwise still see blocks stop on close and resume on the next start. A build with warnings such as -Wmisleading-indentation enabled should come out quiet, and a formatter check run in dry mode over these files should report no differences.